The sources do not follow one consistent layout. Braced initializer lists, trailing comments, short functions, wrapped conditions, parameter lists and switch cases are laid out differently from file to file, and some of them do not match the formatting style the project now wants. Because of this, running the formatter produces unrelated noise in later changes. The wanted outcome is that every affected source and test file, including the CDaneRundowe tests, matches that style exactly. Behaviour must not change, and the existing tests must keep passing with the same expectations.

The table-driven tests for CDaneRundowe use a compact layout for their aggregate initializers. SettersKeepStatusInvariants writes each Case as `{"name", setup, action, status, symbol, points, opponent}` with no space inside the braces. Its continuation lines sit one column past the opening brace. MatchResultFromSubgames packs its nested subgame pairs the same way, as in `{{{WYNIK_WYGRANA, WYNIK_PRZEGRANA}, ...}, 1.0f}`. Elsewhere in the project the same old style appears as aligned trailing comments on enum members, several one-line switch cases, and short functions spread over three lines.

The style the project now wants differs in several ways. Braced lists get a space after `{` and before `}`. Continuation lines use a fixed indent instead of aligning under the brace. Trailing comments get a single space with no column alignment. Short functions collapse onto one line. Long boolean expressions break before `=` rather than before an operator. Long parameter lists break right after the opening parenthesis. Each case label gets its own line, with the return statement below it. The test file is probably the most visible place where the old layout remains, so it needs to be brought in line together with the headers and sources.

I will let the formatter rewrite the files rather than adjust them by hand. Hand edits would drift from what the tool produces, and the next run would reformat them again. The code itself suggests the alternative of leaving the tests alone and only touching production files, but that would leave the test directory as a permanent exception. A mechanical pass over everything keeps later changes free of whitespace noise.

Since this touches test data, I need to check that only whitespace moves. In SettersKeepStatusInvariants, the "withdrawn clears result, keeps opponent" entry gets longer once its indentation deepens, so its trailing opponent value 5 wraps onto its own line. I must confirm that the value and its position in the aggregate are unchanged, and that the multi-line setup lambda keeps its two statements in the same order. In MatchResultFromSubgames, the triple nesting of braces has to stay as it is, because the number of brace levels decides how the vector of pairs is initialised. All six rows must keep their expected results of 1.0f, 1.0f, 0.0f, 2.0f, 0.0f and 2.0f. The same caution applies to the enum headers: STATUS_* and WYNIK_* must keep their numeric values, and only the comment spacing may change.

Outside the tests, the same style pass reaches the enum declarations, ZmienPunktacjeZaWalkower and GetWynikPartiiStr in CListaZawodnikow, and CzyRozegranaPartia, CzyPartiaRankingowa and SymbolPrzeciwnika in CDaneRundowe. It also reaches GetTurniej, IsManualPairing, SetManualPairing, Skojarz and Rozkojarz in CZawodnik. All of these are layout-only edits. Other files probably need the same treatment, and the whole tree still needs a look.

No new test is needed, because behaviour is not supposed to change. The check is that the existing suite, including both CDaneRundowe test cases, still passes with identical expectations. A second formatter run over the tree should also produce no further edits, which shows the result is stable under the configured style.